The writing-target code picks which count (characters without spaces, characters with spaces, or words) belongs to a target kind, and this file keeps a private copy of that choice. It should come from one shared place, so the whole-document total and the target always agree on what is counted.

In this file, `CountOfKind` sits in the anonymous namespace. It switches on the kind: `wtCharsWithoutSpaces` gives `CharsWithoutSpaces`, `wtCharsWithSpaces` gives `CharsWithSpaces`, and anything else falls back to `Words`. `WholeDocumentCount` adds `CountParagraphText` over every paragraph from 0 up to the smaller of `StoryLast(siEndnotes)` and `ParCount() - 1`, then maps the total through that helper. The mapping is really a property of `TWritingTarget`, since the kind constants already live there. A private copy can drift from whatever the target itself uses to measure progress. So I want the call to go through `TWritingTarget::CountOfKind` and the local copy to go away.

I still need to check that `TWritingTarget` declares `CountOfKind` as a static, accessible member taking a `TTextCounts` and a `uint8_t`. It must keep the default-to-`Words` fallback. `ValidKind` clamps kinds into the range from `wtCharsWithoutSpaces` to `wtWords`, so that fallback probably matters little in practice. Any other file-local copies probably should switch too. A test should check that, for each of the three kinds, the whole-document count matches the matching field of the summed counts.